When a key with thousands of entries is connected, the app stalls right at the start of connecting. It builds and writes a console line for every entry on the main thread. Later it waits to load the control channel's module on first use. Connecting should begin without that pause, while the console still gets the same listing.

Today `connect` waits for the keys to load. It then builds one large QString on the calling thread, a header plus one "[title] sni=" line for every entry in `key->vlessStatics`, converts it to UTF-8 and calls `consoleWrite`. With many thousand entries this work sits on the thread that runs the coroutine. I'll move the building and the write into a `QtConcurrent::run` lambda. The lambda captures the title and a copy of the entry list, not the key pointer, so the key can change or go away while the worker runs. The copy is cheap: the QList is implicitly shared, and the entries' params are shared too, so reading `params->sni` on the worker touches shared data. Whether `consoleWrite` can be called from a worker thread still needs a look. The output keeps the one-write form, so the lines are not interleaved with other console output.

The control channel's module is otherwise loaded only once the cores run. So before the listing I'll call `XrayApi::preload()`, which starts loading that module on a worker while the rest of connecting goes on. A test should check that the console text is unchanged, including the header with the statics count and one line per entry.